A logon against a file-backed embedded database can stall for several seconds when another session holds an open write transaction. This happens in two places. The demo trail top-up during opening waits, and a logon that must record something (a failed password, a lock, a grace period) also waits for the write lock before answering. A logon should never wait on another session's transaction. It should still count failures and locks correctly and should not lose them.

Today prepare() calls TrailGenerator::topUpRecent(db) under the connection's normal busy timeout, which is 10 s per the header. A stale trail therefore blocks the whole opening while another connection writes. In authenticate(), most logons do return from logOnWithoutChange() by reading alone, but one that changes the account falls through to a write transaction and waits for the lock like any other. The fix for the top-up is cheap. I set the busy timeout to 0 around the call and swallow only ServerError code 54, since the top-up can wait for a later opening. Every other error still propagates. I restore defaultBusyTimeoutMs on both paths so nothing after it runs with a zero timeout.

Authentication cannot simply skip its write the way the top-up does, because a dropped failure would weaken the failed-logins count. So when accounts.failures().available(), meaning the database has a file, I route to logOnWithoutWaiting(). That call records a failure beside the database and writes the account only if the lock is free now. Later reads fold pending failures in, and a save consumes them. I keep the old read-then-write path for databases without a file. Tests should pin down that a logon and an opening both return promptly while another connection holds a write transaction, and that a failure recorded meanwhile still counts toward the lock later.